Output files written by the command-line tools and the data export can be written through a link planted at the target name, or left half-written. An existing name may also be missed when it is a dangling link. Writes should land whole or not at all, and should refuse a taken name unless overwriting is asked for.

StagedFile already writes into a temporary file and only moves it to the target name on commit(replace). When replace is false, an existing name makes commit fail with file_exists. Each caller builds a StagedFile on its own, and the existence checks around them vary; the export dialog, for instance, uses QFileInfo::exists, which follows links. I want two small helpers beside StagedFile. The first is outputNameTaken, which uses lstat so that a link, dangling or not, counts as a taken name. The second is writeStagedFile, which stages, writes all bytes and commits in one call. The CLI's writeOutputFile and refuseTakenOutput can then map file_exists to the existing "already exists" message in one place.

I keep writeStagedFile thin and let its system_error propagate, so each caller decides on its own message. I do not build a prompt or a force policy into it. The CSV writer keeps its own StagedFile path because it has to hold a lock on the existing file first. Tests should check that outputNameTaken is true for a dangling symlink. They should also check that writeStagedFile with replace false over an existing name throws file_exists and leaves the old file untouched. With replace true it should replace a link rather than write through it.